When an account is pointed at a different CardDAV address book, sync still uses the per-person sync state left from the old book. Every person remembered from the old book looks deleted on the new server, so people get deleted locally. Moving to another book should sync there as a fresh first sync and delete no one.

Today the side store keeps per-identity rows through ReadSyncedCards, StoreSyncedCard and ForgetSyncedCard. Those rows carry nothing that ties them to an address book, but sync tokens are kept per URL. When the account moves to another book, SyncRun::readLocal loads the old rows into m_synced. Planning then sees known people missing from the server and counts them as deleted, which can end in a mass delete. I want to record in sync_meta which book the card state belongs to, and check it at the start of each run. Two new calls in this header do that. One reads the recorded book. The other records a new book and, when asked, clears sync_cards in the same IMMEDIATE transaction. That way the store never ends up holding one book's rows under another book's name.

Keying every card row by URL would mean a schema change, and it would still leave stale rows behind, so I prefer the simpler check. There are edge cases. A store from before the book was recorded has no book, so its state is taken as belonging to the current book and kept. A dry run clears m_synced in memory only and writes nothing. If writing to the side store fails, readLocal has to stop with an error. The test should sync to one book, then preview and sync against a second one, expecting no local deletes and no massDeleteStop. It should then switch back and expect the cards to link again by UID, with nothing added or deleted on either side.